Saving settings breaks in two cases. If the program sits in a folder whose name is not valid UTF-8, replacing the settings file goes through a different name from the one the file was read and created under, and it can leave a stray file in the folder. If the settings file is a symbolic link to a file elsewhere, saving should write the new content into the file the link points to, keep that file's permissions, and leave the link as a link. In every case the file must end up whole, either the old content or the new, never partly written.

Today `replace` opens the existing file with `openPath`, checks that it is a writable regular file, and then hands the rest to `QSaveFile`, with `rewriteInPlace` as the fallback when the save file cannot be opened. `openPath` and `createIfMissing` turn names into bytes with `QFile::encodeName`, and `QSaveFile` uses Qt's own encoding for its temporary file and its final rename. Elsewhere in the project names come from `filenames::decode`, which keeps bytes that are not UTF-8. Qt's encoding probably does not turn those names back into the same bytes, so the file is made or replaced under the wrong name, or a temporary is left beside it. A settings file that is a link also needs care: I want the file the link points to replaced, not the link, and I do not trust how `QSaveFile` handles that.

So every name in this file should go through `filenames::encode`, and the atomic write should use the system calls directly instead of `QSaveFile`. The way to do that is already clear from the code. We already hold the existing descriptor and its `fstat` result, `writeAll` and `failWithErrno` already report plain errno values, and `rewriteInPlace` is still the fallback. I considered keeping `QSaveFile` and only fixing the encoding, but `QSaveFile` takes a `QString` and encodes it the same way, so it cannot work on raw bytes.

The new flow works like this. If the file exists, I resolve it with `realpath` so that a link leads to its target. If `realpath` fails, I use the path as it is. Next to that target I create a new file with `O_CREAT | O_EXCL` under a random base-36 suffix, retrying on `EEXIST` up to 100 times. The new file is made 0600 when it replaces an existing file, so the content is never readable by others before its permissions are set. It is made 0666, filtered by the umask, when there was no file before. I write the bytes, `fchmod` the new file to the old file's `st_mode & 07777`, `fsync` it, and `rename` it over the target. Creating it beside the target keeps the rename on the same filesystem, so the replacement happens in one step.

Edge cases. If the new file cannot be created, for example because the folder is not writable or the link target's folder is not, I fall back to `rewriteInPlace` when the file exists. When it does not exist, I fail with "Cannot create file" and the errno. If the write, the `fchmod`, the `fsync` or the `rename` fails, I unlink the new file and report the first errno, so the old file stays as it was and nothing is left over. `EINTR` on `open` is retried. `realpath` resolves every link on the path, not only the last one; that is acceptable, because the final rename still lands on the same file.

Other changes: the `QFile` and `QSaveFile` includes go, and `filenames.h`, `QRandomGenerator` and `cstdlib` (for `free`) come in. `createIfMissing` and `openPath` switch to `filenames::encode` too. The program folder lookup elsewhere probably needs to keep non-UTF-8 bytes as well, otherwise the settings path never contains them in the first place.

Tests should pin down two things. First, in a folder named with a non-UTF-8 byte, a value can be created, replaced and read back. Reading the file by its raw bytes should show the expected content, and the folder should hold only `settings.ini`. Second, a settings file that is a link to a file with mode 0640 should still be a link after a save. The target should hold the new content with 0640 kept, and no stray files should appear.